In the screenshot-scenes test, the recording camera learns how many rolls are in the history through a callback. The test fixture has to wire that callback up after building the camera, and a camera built without it would crash when it takes a picture. The camera should read the roll count from the app directly, so it works once constructed.

RecordingCamera holds a std::function<std::size_t()> named rolls. Every photograph call invokes it to stamp shot.rolls. ScenesRun builds the camera with only the HeadlessLayer, then assigns a lambda in its constructor body that returns app.state.history.entries.size(). That split is the weak point. The camera cannot work until someone sets the callback, and an empty std::function throws when called. The only thing the callback ever does is read one value off the App. So I'll pass a const App reference into the camera's constructor, keep it beside ui_, and read the history size straight from it. That drops the lambda and the extra setup step.

The camera only reads from the app, so a const reference is enough. ScenesRun declares app before camera, which means the reference points at an object that already exists when the camera is built. I need to keep that member order. The failing hook stays as a plain pointer that the caller sets. The existing scene tests that compare shot.rolls per picture should still pass unchanged, and they pin the behaviour.